When an import ignores a single trailing blank line, the summary on stderr says "(1 blank lines ignored)", which is ungrammatical. The note should use the singular "line" when exactly one blank line was ignored and keep the plural otherwise, so the summary reads correctly.

The summary printed at the end of import() always formats the blank-line note as " (%1 blank lines ignored)" whenever totals.blankLines is above zero. So a file whose only oddity is one trailing empty line produces "1 blank lines". The row count just before it already handles this with a conditional "s" on totals.rows == 1. I'll follow that same pattern for the blank-line count: a nested QStringLiteral with a %2 that is empty when totals.blankLines == 1 and "s" otherwise. A zero count still produces nothing, and the rest of the message stays as it is.

The data-driven test row "blank last line ignored" checks stderr for the substring "1 blank lines". That is exactly the wording being fixed, so its expected text becomes "(1 blank line ignored)". Including the parentheses means the check covers the whole note and cannot be satisfied by a partial match. A row with two or more blank lines would also be worth having to confirm the plural, if one doesn't already exist.